When a program only polls for a key with CheckEvent and no timer is due, the terminal console blocks until someone presses a key. A poll must come back at once with whatever it finds. Only a real WaitForEvent with nothing else due should sit and wait for the keyboard.

Today TerminalConsole::RealTimeAhead returns -1, meaning "nothing but a key can end this wait", whenever the machine has no NextWakeTime. A wait-type event's notify runs both from CheckEvent and from WaitForEvent, and the console cannot tell the two apart. So a CheckEvent poll on a key event with no armed timer hangs on the person at the terminal. The event system knows which case it is in, so I'll add a mWaiting member in the header with a const Waiting() accessor. RealTimeAhead then blocks only when no machine is current, or when Waiting() is true and nothing is due.

In EventSystem::Wait I'll set the flag with a small scope guard that restores the previous value, not a plain assignment and reset. A notify can throw a run ending such as Emu::RunEnded, and the flag must not stay true after that. The check for TPL above TPL_APPLICATION returns before the guard, which is fine. A test should check three things. A notify called from CheckEvent sees false, and one called from WaitForEvent sees true. Waiting() is false after a normal return. It is also false after a lone timer wait throws RunEnded.